When the spin edit control is no wider than its label width, the label takes half the space and a strip is left that no part of the control paints. Whatever was on screen before, such as an earlier picture or another window, stays visible there after a repaint. Every repaint should leave the whole client area freshly drawn.

CSpinEditCtrl::OnEraseBkgnd returns TRUE without erasing. Its comment assumes OnDraw paints every pixel. That assumption fails for a narrow field: with the label width at least as wide as the control, the label is halved and a strip is left over that neither the label nor the value field nor the spin part covers. Making OnDraw fill that strip itself would mean repeating the layout arithmetic and chasing every other case where the parts leave a gap. Dropping the override lets the framework erase the background before OnDraw runs, and that covers any strip whatever its cause. The cost is a possible flicker from erase-then-draw, which I accept for now.

The test creates the control 50 pixels wide with LabelWidth 60 and label "Vorschub", sets a value, and pumps messages. It then fills the client area with a magenta marker directly through GetDC and invalidates with erase set to TRUE. After the repaint it reads the pixels back and requires that no marker pixel remains. On failure it reports the bounds of any pixels left over.